When the settings file cannot be saved, the program fails silently. That happens when its folder cannot be created, the disk is full, the file leads to the picture being worked on, or the file was unreadable at start. The changes are lost at exit and the user never learns why. The user should be told that the settings were not saved, naming the file and the reason, both in a message box and on standard error. The message should come once per kind of failure rather than on every save. A later successful save should clear the record, and the unsaved changes should stay pending so a later save can still write them.

Today Flush in KeyFileSettingsStore returns a bare bool. When the settings folder cannot be made, when g_key_file_to_data yields nothing, or when AtomicWrite fails, the result is just false. AtomicWrite already produces an fileio::IoResult, but the code calls .ok() on it at once and drops the reason. A store that went read-only because the file could not be read also returns false, whether or not there were changes. MoveAside returns an empty string on failure with no cause either. Nothing keeps why a save failed, so nothing higher up can say anything useful. The modRegistry setters even document that failures are not reported.

I want the reason kept on the store and offered to the UI. I split the write into a private Save that returns an IoResult. The mkdir failure maps through FromErrno(errno). A null buffer from g_key_file_to_data becomes Reason::OutOfMemory, and the AtomicWrite result passes straight through, which includes the source-guard reason. Flush then records the failure through a small Failed helper and leaves dirty_ set, so the next save writes everything again. On success it clears dirty_, failure_ and told_. Failed guards against an ok result being stored as a failure: a failure must always have a reason to tell, so an ok input becomes IoError.

The read-only case needs its own reason. When ReadWholeFile fails and the file is not merely too large, I keep that read result in readFailure_. When MoveAside cannot rename a damaged file, it now fills the same field, from errno or from Reason::NameTaken once all the numbered names are taken. Flush on a read-only store records readFailure_ only when there are changes to keep. With no changes it stays a quiet false, because there is nothing unsaved to warn about.

Telling only once is the part that needs care. Logging from Flush itself would repeat on every batched save in a session where the disk stays full. Instead TakeFailureToTell hands out failure_ only if it differs from told_, the last one handed out. That relies on IoResult equality over reason and errno. A success resets told_, so the next failure is fresh, and a different kind of failure is told again. modRegistry gains TakeUnsavedSettings. It reaches the file store through a dynamic_cast on Store() and returns the file path and reason, or nothing for other stores and for ok.

The text of the message lives here so that the form and standard error agree. UnsavedSettingsMessage builds the box text: a first line, then the file and the reason on lines of their own. UnsavedSettingsLine builds the single line for standard error. Both use why.Text(). The main form's close path probably needs to call TakeUnsavedSettings after the final flush and show the box, and it has to refuse a second close while that box is up. That is outside this file and still needs wiring and checking.

Tests should pin several things. An unreadable file with pending changes must report NoPermission against the right path. Repeated identical failures must be told once. A success in between, or a failure of another kind, must make the next failure one to tell again. Pending changes must land once a save works. The faults to cover are a parent of the folder that is a regular file (ENOTDIR), the write hook standing in for a full disk, and settings.ini as a hard or symbolic link to the source picture.